Each custom entity (duct, dome, torus, rectangular torus) works out for itself, in its viewport drawing, whether to draw the mesh, the centerline only, or a body for the current regen type and shade mode. The copies have already drifted apart and are hard to check against each other. The duct should make this choice through one shared decision that the other entities also use, so all four agree. The duct's drawing in every regen type and shade mode, centerline included, must stay exactly as it is now.

Today Ov_Duct::viewportDraw first checks OV_CUSTDRAW_MESH and draws the mesh. Next, if the centerline bit is set and none of kOvCustDrawBodyBits are, it draws only the centerline. Otherwise it switches on regenType. In standard display it draws non-silhouette items for line modes, non-silhouette items plus an invisible shell for flat shading, a visible shell for shaded modes, and nothing for any other mode. For hide/shade it draws a silhouette shell, and for render an invisible shell. After that it draws the centerline only when regenType is standard or hide and the centerline bit is set. The same ladder is repeated, with small variations, in the dome, torus and rectangular torus code.

I am moving the classification into the shared helper in the drawing utilities, ov_Cust_chooseBodyView, which returns an OvCustBodyView, and switching on that result here. The draw calls stay per entity, because each entity draws each category differently. The duct must keep its own centerline rule without a regen-type test. So the render case and the nothing case (probably what the helper returns for other regen types) return early. Every other case except mesh and centerline alone falls through to a plain check of the centerline bit. For the duct, hide draws the silhouette shell whatever the shade mode, unlike dome and torus, which return unless it is flat-shaded. I keep that difference inside the duct's own case.

A test should cover each regen type against line, flat, shaded and other render modes, with and without the mesh and centerline bits. It should confirm the centerline still appears in standard and hide display, and never in render display or other regen types unless none of the body bits are set.